Several pages (stats, daily result, help and the language page) each work out the font's glyph advance and the page line height (font height plus a three-pixel gap) on their own. The pages should share one definition of these measures, so a later change to the spacing applies to every page alike.

In p_Stats and p_DailyPage, adv is read from m_ImgInfo[3 * m_FontImg] and lineH from the next entry plus 3, both cast to float. p_Help, p_LanguagePage and the touch path of p_LanguageInput repeat the same two lines. Nothing ties these copies together, so a change to the gap or to the way the font is measured has to be made everywhere at once, and any copy that is missed would quietly leave one page's layout out of step with the others.

I am putting the two measures behind one const member next to p_PageBackdrop, declared in the class header. It reports both values through pointers, which keeps every call site to two lines and leaves the later arithmetic alone. I am not making it a free function, because it needs m_ImgInfo and m_FontImg. I am also not adding two separate getters, since the two values always travel together. Because the values do not change, a test should check that each page's layout, with its panel sizes, column widths and row positions, comes out the same as before.